When a machine's clock is set back by years partway through the samples, the HTML report probably calls something "not settled", even though it already lists the jump as a clock set back. A jump that large should not count as the times running backward, so that the report reads cleanly.

In LineTravel::Step, the distance between two line times is already capped at kClockSetBackSeconds, so a huge jump does not swamp the total seconds. But `backward` is still incremented for every step where `to < from`, however large it is. A clock set back years therefore counts as one more backward step under that reading. That probably tips whatever weighs the two readings against each other, and the HTML ends up saying "not settled". The comment on the struct says such a step should count the same under either reading. It already does for seconds, but not for the backward count.

I will compute the step size once and count a backward step only when it is below kClockSetBackSeconds. I do not want to drop backward counting altogether, because ordinary small backward moves are real evidence. A step exactly equal to the threshold is then treated as a set-back and not counted as running back, which matches the cap. The existing test already checks the "Clock set back" row. I will keep that check and also assert that the same HTML lacks "not settled".